Several test files have drifted from the project's usual formatting. Some lines run well past the column limit, and some tables of cases are wrapped by hand in ways the formatter would not choose. Some single-statement `if` bodies are written on one line in braces. The narrow string literal in the editor window test is split into two adjacent pieces but sits on one line. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The tests should be left exactly as the formatter lays them out. No test behaviour should change.

The editor window test has three spots the formatter would change. The `EXPECT_EQ` comparing the last dialog call's kind and filter against "open " plus the expected filter runs past the line limit. The `for` that destructures width, height, top, width, height and band from a braced list of `std::array` rows is wrapped at a point the formatter does not use. The file name passed to `dir.filePath` is written as two adjacent literals, "M\xC3\xB3" and "dulo \xC3\xB1.bas", on one line. The split is there so the hex escape does not swallow the following "d". The formatter breaks adjacent literals onto separate lines and moves `.toStdString()` onto its own continuation line. The other test files show the same patterns: over-long `EXPECT_EQ` calls, one-line braced `if` bodies that get expanded, long initializer tables that get one entry per line, and a long member initializer.

I will reformat every affected file by running the formatter with the project's existing configuration. I won't hand-edit to taste and I won't tweak the config, because the goal is that a formatter pass is a no-op afterwards. The one place that needs care is the split literal. The two pieces must stay separate literals and must not be merged into one string, or "\xB3d" would be read as a longer hex escape and change the bytes of the file name. The formatter only moves them onto separate lines, so concatenation and the Windows-1252/UTF-8 name under test stay as they are. The `if` bodies keep their braces, so the scope around each `EXPECT_EQ` is unchanged.

No new test is needed, since every assertion, table row and expected value stays the same. The check is that the suites build and pass exactly as before. A second formatter run should then leave these files untouched, and if CI has a format check, it should pass.